The cleanup tool deletes files, folders and registry entries outright. Nobody can see beforehand what a run would remove, and a removal cannot be undone. Users want a preview mode that reports everything the tool would remove while changing nothing. They also want an option to back up what a run deletes so it can be restored later. In both modes the file-system walk has to stay coherent. A preview that "removes" a folder should treat that folder as gone when later steps reach it, so the report matches what a real run would do. Today there is no such mode.

Today this file calls the file APIs directly. RemoveFile checks attributes and then calls deleteFile. RemoveLink and the tail of RemoveTreeAt call removeDirectory. All of them report straight to TheCleanupContext as ReportFile or ReportDir. ListDirectory enumerates entries with findFirstFile and findNextFile and pushes every non-dot name. RemoveDirTree checks the folder's attributes before walking it. Nothing sits between the decision to remove and the removal itself, so the engine has no way to preview or back up.

The app now sets a change mode (preview, backup or live) before the removals run. A shared gate decides what happens for each change. I want every destructive call in this file to go through that gate, so I use DeleteFileThroughGate and RemoveDirectoryThroughGate in place of the direct calls and reports. In preview the gate can log "found" and leave the disk alone. In backup it can copy the item first. I could scatter IsPreview checks at each call site, but that would duplicate the reporting and backup logic here and again in the registry code. That code already goes through MayDeleteKeyTree and MayChangeValue, so one gate keeps the two sides consistent.

The subtle part is preview coherence. When a preview "removes" a file or folder, it still exists on disk, so a later step would find it again and report it twice. A parent removal would also not see its children as already handled. So I ask IsPathGone first. RemoveFile returns early for a path that is gone. RemoveDirTree returns early for a gone folder, checked after the trailing backslash is added. ListDirectory returns false for a gone folder, derived from the pattern up to and including its last backslash. It also skips individual entries whose full path is gone, which lets the RemoveTreeAt walk and its final directory removal behave as if the children were deleted. I should check that the gate records paths in the same form these callers use, since folders carry a trailing backslash here. I should also check that IsPathGone is false in live mode, or at least harmless there.

Tests should pin down several things. A preview over a tree reports each file and folder once and deletes nothing. Listing a folder already marked gone yields false. Entries marked gone are filtered out of listings. A link is reported without its target being walked. Live mode still produces the same OK and failed log lines as before.